When memory runs out while the Selection panel is writing a new selection, the outcome is unreliable. This happens after Select En, Select Re, a lasso in the dual view, or a click that changes only the count of left-out lines. An error can escape the event, several console lines can report the same failure, or the panel can be left with a half-written document. The wanted outcome has three parts. The panel keeps a whole document: the old text, the new text or an empty one. At most one console line reports the failure. The next command shows exactly what the view selects.

Today a view hands the panel a whole selection through showInfo. The panel keeps at most kMaxLines lines and kMaxCharacters characters of it: the first lines, then one grey line counting what it left out. It lays the text out in steps between other events. It also remembers what it last showed in `shown`. When a new selection differs only in the left-out count, as when a click adds an element past the bound, it rewrites that grey line alone. None of this has been checked against an allocation failing partway through.

My guess is that a failure in the middle of replacing the document causes the trouble. The old document may already be gone while the new one is half built. Or `shown` may claim a text the document no longer holds, so the next count-only update patches a grey line that is not there. Qt event handlers also cannot let an exception through. So the failure has to be caught inside the panel and reported there, once. It must not also be reported by the caller, so that the console never gets two lines for one event.

Catching and clearing the text would be simple, but it throws away a good document for no reason. Editing the existing document in place leaves partial text on failure. I would rather build the new document fully before it replaces the old one. Putting the old one back after a failed swap must itself not allocate, so the panel holds a small reserve that it frees at that moment. After any failure, `shown` has to match whatever document actually remains, or be cleared, so the next command rewrites the panel in full. The header comment should say all this, including the single console line.

Several paths need covering. The dual view's lasso selects through a different data set, and its failure report may come from the view rather than the panel. That is why the test counts every "not enough memory" line, allowing at most one per run, the panel's own "[ERROR!]not enough memory to show the selection" included, and counts the panel's own separately. In the bounded case I set the bound to entity 1's block plus one line. Then Select En of "4" changes only the count, which exercises the single-line update under failure. Entity 2 gets a 1500-character label ending in a paragraph separator and "end", so a label that breaks lines is part of the text being split into blocks.

The expected panel lines come from a reference shared with the information panel tests: selectionLines, entityBlock and firstDifference. The bounded expectation is the first block followed by the left-out line.

The test walks failEachAllocation over each command. The setup clears both views' selections and lassos, selects entity 1 and relationship 3, shows them, records the panel's lines and redirects logging. After each failed run, the document must be non-null and equal to the old lines, the new lines or empty. It must also survive the next events: processing events, selecting all its text, a grab, moving the cursor. Repeating the command must then produce exactly the view's selection. Across the run, at least one failure must have happened and the panel must have reported some of them. The final selection counts must match each case: 4 entities and 1 relationship for Select En, 1 and 4 for Select Re, 5 and 0 for the lasso, and 2 and 1 past the bound. The window stays hidden with the dock floating, so no frames are drawn and only the panel is under test.